The Settings menu's "open last tabs on start" and "settings saved on change" items act differently depending on how their handler is reached. A click flips the setting, but calling the handler directly leaves it as it was. Both paths should flip the check mark and the setting exactly once, so scripted calls and tests behave like a real click.

Today MenuItem102Click and MenuItem103Click only read the item's check mark, which a click on a checkable QAction has already flipped. A direct call therefore changes nothing. That is why callHandler in this file flips the mark itself before calling the handler. I am moving the flip into the handlers so every caller gets the same result. The click path then needs slots that undo Qt's automatic flip first: MenuItem102Triggered is new, and MenuItem103Triggered is extended. The connection for MenuItem102 has to point at the new slot.

Once the handlers flip the mark themselves, callHandler's own flip would cancel theirs and leave the setting unchanged. So it goes, and callHandler simply calls the handler. MenuItem103Click still receives a nullptr sender, so turning saving on through this path writes no file. I am saying that in the comment.

When the item is absent, the handlers flip the stored bool instead. The tests should pin down alternating trigger() and direct calls on MenuItem102, checking that each one flips both Settings.OpenLastTabsOnStart and the check mark once.